Unpacking zip archives fails on two common kinds of input. First, archives made by Info-ZIP's zip on Linux, Macs and phones store UTF-8 names without the UTF-8 flag. We read every unflagged name as code page 936, so those names come out garbled. Archives from Windows' own zipper must still read as code page 936. Second, entries compressed with Deflate64 or LZMA, and AES-encrypted entries that are compressed, are rejected as damaged or fail their checksum. Users should be able to extract all of these with correct names and correct content.

Today Unpack reads each name twice through libzip, raw and strict, and treats a name as UTF-8 only when the two readings match, which means the entry carries the flag. Every other name is decoded as code page 936. Before Begin, the loop rejects any entry whose compression method zip_compression_method_supported refuses, returning kZipDamaged. It also returns kZipPassword when the encryption method is unsupported. Everything else is read with zip_fopen_index or its encrypted form and written through the StagedExtraction.

For names I want a decision per archive. Looking at one name at a time is not reliable. The one that shows this is 说, whose code page bytes CB B5 happen to form valid UTF-8 on their own. A whole set of code page 936 names, though, is almost never valid UTF-8 together. So I first collect every raw name with its flagged bit. I then treat the unflagged names as UTF-8 only when every unflagged non-ASCII name is valid UTF-8 and there is at least one such name. All-ASCII archives change nothing either way. To do this the name pass has to run as its own loop before anything is declared to the extraction. The null check on raw and strict moves into that loop, and zip_stat_index stays in the second loop. Judging from the writer side, which adds Info-ZIP's Unicode Path field, libzip's strict reading probably also covers names given that way, so those count as flagged.

For methods, the comment I am about to write records the libzip 1.7.3 behaviour involved. It checks the CRC of a decompressed AES entry, but the AE-2 form leaves that CRC at 0, so the check fails. It does not read Deflate64 or LZMA at all. So each entry gets a route. Plain libzip handles it when libzip can both decrypt and decode, unless it is AES and not stored. The second route applies when libzip can decrypt and our own decoders handle the method: we open the entry with ZIP_FL_COMPRESSED and decode its bytes. Otherwise the entry goes to libarchive. For the decoded route the CRC is passed only when the entry is not AES with CRC 0. For AE-2, the authentication code that libzip checks stands in for it.

I could send everything libzip cannot read straight to libarchive. But libarchive walks the file in data order and cannot jump to an entry by its central directory index. So every fallback entry needs its rank among the distinct local header offsets, read once, lazily. If the count of offsets does not match the entry count, the archive is damaged. The fallback list is sorted by that rank and handed over in one pass after the libzip entries. Keeping libzip for what it can do leaves most archives on the path that already works.

Some error details change too. The unsupported-encryption early return goes away, because such entries now route to libarchive. ReadError also has to treat ZIP_ER_OK on an encrypted entry as a wrong password. When our decoder fails on bad plaintext, libzip has no error to report, and the garbage data is itself the sign of a wrong key. The header comment has to list the supported methods and describe the new naming rule.

Tests should cover three cases. An unflagged all-UTF-8 set, including names code page 936 cannot hold, should come out as UTF-8, with backslash separators still honoured. A pure code page 936 set should decode as code page 936. A mixed set should keep the code page, with 说 alone passing as UTF-8, while a flagged name stays UTF-8. Beyond names, the tests should cover Deflate64, LZMA and compressed AES entries, and a wrong password on a decoded entry should return kZipPassword.